The signal cache tests have grown overlapping and heavy. The test that a batch in flight stays in the file until delivered duplicates setup the pop-and-push-back test already has. The restart test simulates a crash, which the on-disk checks already cover. Some assertions pin exact log wording. The fake file system used here is being slimmed down, so these tests need to follow its simpler interface. I want fewer, sharper tests that still prove the same guarantees: batches are capped and returned without duplicates, the file mirrors pending work, corrupt files are moved aside, and signals are sent exactly once across a restart.

Today the cache tests spread one idea over two cases. The first pushes 150 records, pops a batch, returns it twice, checks that 151 signals are pending in order, then pops again, marks that batch delivered, tries a stale pushBack and expects 51 left. A separate test, TheFileHoldsBatchesInFlightUntilTheyAreDelivered, builds its own three-record cache to check that the file keeps a popped batch until markDelivered. Both exercise the same lifecycle, so I'll fold the disk check into the first test and delete the second.

In the merged test, after the second pop I push record(151). A small helper decodes the file's current contents so I can check at two moments. While the batch is in flight, the file must hold 152 records. After markDelivered and the stale pushBack, the file must equal pendingSignals exactly. The last pop must then return 52 records, followed by an empty pop. This is stronger than the old count() comparisons, because it ties memory and disk together at the point where they could drift. I'll also replace the first count() check with an ASSERT on the size of pendingSignals, so the indexed loop cannot run past the end.

The fake file system is changing under these tests. The failWrites(bool) setter and writeCount() give way to public atomics, failWrites and writes. The constructor that took an optional caches directory is also going away. So the save-failure test will assign failWrites = true, and the concurrency test will compare writes.load() against 0. That concurrency test still expects zero writes and a failing backupCache, which presumably it can assert only because something in its setup leaves the cache without a folder. I should confirm that this still holds without the constructor argument.

In the save/load test, the scoped block around the first cache is there only to trigger destruction before the reload. Nothing there depends on the destructor, since backupCache is called explicitly. So both caches can live side by side. I'll drop the checks for "Saved Analytics cache" and "Loaded 2 signals". Comparing the reloaded pendingSignals against the exact records, and checking the "Loading Analytics cache from" line, pins the behaviour without coupling to every log line. The check for "Error saving Analytics cache" on failure stays, alongside the false return from backupCache. The corruption test only gets a tidier count, using a named predicate with std::ranges::count_if. The expectation that the move message appears exactly once stays.

The restart test currently restarts twice, with a simulated crash in between, and expects a third request carrying event5. Crash safety follows from every change to the cache being written at once, which the merged first test now shows directly. So I'll rename the test to a single restart and remove the crash phase. After the restart it should still log "Loaded 5 signals", send the five events right away as the second request, and send nothing more after 30 seconds of runtime. A comment on the restart test class will point back to the disk checks for crash safety.

Edge cases to keep covered: a double pushBack must not duplicate, a pushBack after delivery must be ignored, and a failed write must leave the old file intact. All of these stay asserted. The transport and facade tests are being trimmed in the same way, but those belong to their own files.